The limit and comb benchmarks each repeat the same setup by hand: pause the timer, copy the unsorted table, resume, run, keep the result alive. The sort benchmarks already share a helper that does exactly this, so the file now has two copies of one idea, and the four hand-written loops can drift apart. The comment on the mana limit also gives the wrong share of rows it removes. Every benchmark should start each iteration from the same unsorted order by one shared path, and the comment should state the share correctly, so the numbers are trustworthy.

Today `sortFromUnsorted` takes a callable and, in each iteration, pauses timing, assigns `unsorted()` into a local `Table`, resumes, calls the sort, and passes `work.data()` to `benchmark::DoNotOptimize`. The six sort benchmarks use it. `BM_LimitFull`, `BM_LimitFull_Straightforward`, `BM_CombFull` and `BM_CombFull_Straightforward` each write the same loop out again. The fast variants wrap the return value of `limitTable` or `combTable` in `DoNotOptimize`. The straightforward variants filter into a `kept` list, write it back into `work`, and then protect `work.data()`.

Nothing in the helper is about sorting. It runs any command on a fresh copy of the unsorted table, with the copy outside the timed region. So the clean fix is to give it a neutral name, `fromUnsorted`, with a `Command` template parameter, and a short comment saying the copy happens outside the timing so every iteration begins in the same order. Then the four loops become lambdas passed to the helper. The other option, a second helper just for filters, would split one mechanism in two for no gain. The sort benchmarks only need the call renamed.

Routing the filters through the helper changes what stays alive. The return value of `limitTable` and `combTable` is no longer passed to `DoNotOptimize`. Only `work.data()` is, after the command runs. I think that is enough, because both functions change the table they are given, and the table's storage is what gets protected. The compiler cannot drop the work that decides which rows stay. Still, I want to confirm that `limitTable` and `combTable` have no work that only shows up in their return value. If one did, dropping the return value could let the optimiser remove it.

The straightforward bodies keep their shape inside the lambda. The limit one collects rows that `limitRemoves` does not drop, clears `t`, and pushes them back. The comb one counts `signAt` hits over the 1..`kMatches` positions against `p.left` and `p.right`, keeps rows with `p.fewest <= hits && hits <= p.most`, and assigns `t = kept`. The comb lambdas capture `p` by reference. That is fine because `p` is a local in the enclosing benchmark function, and `fromUnsorted` returns before that function does. `kManaBelowOne` is a namespace-scope constant, so the limit lambdas need no capture.

The comment above `kManaBelowOne` says the "matematičku nadu manju od 1" limit removes about two thirds of the table. The right figure for this table is nine rows in ten. That matters when reading the results: a filter that drops most rows does far less write-back than one that keeps a third. So the comment should say so, and that is worth fixing while I am here.

There are no unit tests for the benchmark file. The check is to build it and run each benchmark once. The limit and comb timings should stay in the same range as before the refactor, since the timed work has not changed. The sort benchmarks should be unaffected apart from the rename. If a limit or comb timing collapses toward zero, the optimiser has removed the work, and I would add back a `DoNotOptimize` on the return value inside the lambda. It would also help to check that the fast and straightforward versions leave tables of the same size, so both variants of each pair measure the same outcome.